Tests can answer only one modal file dialog at a time. The new Make Patch flow asks for two files in a row: the original ROM, then where to save the patch. A test needs to answer several consecutive file dialogs in order, each with its own path or a cancel.

Right now AnswerFileDialog starts a 1 ms QTimer. On each tick it looks for an active modal QFileDialog. On the first one it finds, it stops and deletes the timer, then types the path or rejects the dialog when the path is empty. A second dialog that opens afterwards is never answered, so a two-step flow like Make Patch would hang in a test. Starting a second AnswerFileDialog call would not help: both timers would race for the first dialog.

My plan is to let one timer hold the list of paths and a running index, and to stop it only after the last path is used. Because the timer ticks every millisecond, it may see the same dialog again before that dialog closes. I therefore mark each answered dialog with a property and skip it on later ticks. The single-path function becomes a wrapper around the list version. A test should drive two dialogs in order, including an empty path that cancels one.